When a section's volume, its left or right pan level, or the multi volume changes while notes are sounding, the new level is applied all at once at the start of the next render span. A stepped volume curve or automated pan or volume therefore clicks on each step, and a run of fast steps buzzes. Level changes should move smoothly with no break in the level or its slope, and they should end on the same sample however the host cuts its blocks. A section that starts from silence should still take its levels at once, so a new note does not fade in.

In Multi::render each section's gain g, which is the single's volume times the MIDI channel volume, is multiplied straight into the accumulated sources. This happens in both the per-source and per-section routings. Panned output uses midi.panLeft and midi.panRight as constants, and the closing loop multiplies every output by the multi volume m. All of these are taken fresh each span and held flat across it. A change is therefore a step at a span boundary, and where it falls depends on the host's block size. That is the source of the clicks and the buzz.

I want a small glide object that each level owns and that holds state across spans. A single one-pole smoother still leaves a corner in the slope where the change starts. Two one-pole stages in series make both the level and its slope continuous. Each stage steps by a per-sample pull of 1 − exp(−1/(τ·rate)), with τ = 0.016 s, and the constructor computes that from the processing samplerate. The stages have to be doubles. A float stage stalls short of its target once its steps fall below float resolution, and then it would never report that it has settled. I check for settling on every sample against a hair of 1e-7, which is far below what the output can resolve. Once both stages are that close I set them exactly to the target and clear the moving flag. Because the check is per sample, the glide ends on the same sample whatever the span sizes are. While a level holds still, follow() returns false. The caller then uses the plain constant loop it uses now, so the steady-state output and cost stay as they are.

Gliding alone would make every new note fade in from whatever level the section last had, and at first that is zero. So each section keeps a sounded flag. If it did not sound in the last span, gain, left and right snap to their current values before the span is rendered. After the section loop I recompute each flag from whether the active and released lists are non-empty. The multi volume follows the same rule through m_soundedBefore: if nothing sounded before this span, it snaps. clearAllVoices empties the active lists, so it must also reset the flags. A section counts as fallen silent unless it still has released voices, and m_soundedBefore follows the same test. The pan multiply becomes a small helper that is called once per side. It can share one scratch buffer because each call fills the buffer before using it.

There are some edge cases. A pan glide only advances while that output is routed. If the section's output setting switches sides, the unused side keeps its old state and glides from there the next time it is used, and that is acceptable. PerSection routing does not pan, but the gain glide still covers it. The pull is fixed when the object is built, so if the samplerate can change later this needs another look.

Tests should check several things. A volume step applied while a note holds produces no sample-to-sample jump beyond what the waveform itself has. The output is bit-identical when the same audio is rendered with different block sizes. A note started from silence reaches its full level on its first sample. The level settles exactly on the target, so a held level matches the output before the glide. The audition tool also needs a re-run, because mix levels now move on a short glide.